The helper our GUI tests use to check that long work keeps serving the event loop judges each slice against a fixed CPU-time limit of 50 ms (scaled up for sanitizer builds). That is unreliable. On a machine busy with other work, sliced work can overrun the limit and fail. On a fast machine, work that never yields can finish under 50 ms and pass. The verdict should depend on how the work is cut, not on how fast or how loaded the machine is. A failure should also report enough figures to tell what went wrong.

Today LoopGaps measures the CPU time the GUI thread spends between ticks of a 5 ms timer and keeps the largest as longestSliceCpuMs. sliceLimitMs returns 50 ms times kSanitizerSlowdown. bestOfTries reruns the attempt while the shortest longest slice seen so far is at or above that limit, three times at most, and returns that number as a double. So every test's verdict is an absolute millisecond count checked against a constant.

The trouble is that CPU time is not as stable as I assumed. A busy machine stretches it two to four times over, because the cores share caches and memory, and a retry or two does not always clear that. The opposite case fails too: a fast machine can run unsliced work in under 50 ms, and then it passes. A ratio cancels the stretch, because it lengthens the longest slice and the whole work alike. So I judge the longest slice as a share of the CPU time of the whole run. Sliced work should sit at a few hundredths, and work that never returns to the loop sits near one. I set shareLimit to a quarter, which leaves room for one slice a busy machine stretches more than the rest. I prefer this to tuning the millisecond limit or scaling it by some speed estimate, since no constant fits both a loaded runner and a fast idle one. The sanitizer factor is no longer needed, because a sanitizer slows the slice and the whole work by the same factor, and the share cancels it.

To get the whole, restart records the thread's CPU time as m_startCpuMs, and stop fills m_workCpuMs. The tick only catches slice ends when the timer fires, so I also end a slice on the dispatcher's awake signal and on aboutToBlock. A pass that sleeps waiting for events then closes the slice, and the idle time does not merge into the next one. Both handlers check m_counting, so they only act between restart and stop. Work too short to measure gets share 1: it is a single slice, and the test should not divide by zero. I clamp the share at 1 as well.

bestOfTries now returns a LongestSlice holding share, cpuMs, workCpuMs and turns, plus a text() for QVERIFY2 messages. Its loop stores the first try whatever its share, unless the test has failed in it. It retries while the best share is at or above the limit and keeps the try with the smallest share. It still stops early once the test has failed. longestGapMs and longestSliceCpuMs stay as figures for benchmarks, and the header comments should say they are not verdicts.

A caveat: the share only means something when the work is large beside one program slice, so under programSlices some tests may need bigger inputs. The text-box fill test probably grows from 512 KiB to 4 MiB and moves to everyStep, where a slice is one step and the share no longer depends on the machine's speed. Every other caller of sliceLimitMs and of the double return needs a look and an update.

The helper itself needs a test. It should spin on the thread's own CPU clock so the work is equally long everywhere, in 1 ms steps, with and without a TimeSlicer yield, under both slicing modes. Unsliced work must come out as one slice of at least the work's length, with a share above 0.9 and no turns, after all three tries. Sliced work must stay under shareLimit with some turns. In both cases the measured work CPU time must be at least the spun time.